The QR code entity has no way to save part of a drawing surface to disk as an image. Callers need to export a rectangular region of a memory drawing surface as a black-and-white 1-bit BMP. The export should write a fresh file each time, and report failure for an empty path, an empty or off-surface region, or a file that cannot be written, so that symbol images can be persisted reliably.

The QR entity already renders onto a platform::MemoryDC and works with platform::Raster, but nothing turns a region of that surface into a file. I'll add a free function that takes the DC, a rectangle, an unused int kept for signature compatibility, and a CString path. It rejects a null DC or empty path, normalizes the rectangle, and intersects it with the surface bounds from GetSize(). A rectangle that misses the surface entirely fails rather than producing a zero-size image. It reads the pixels once with ReadPixels(), which I expect to be packed RGB, three bytes per pixel with row stride equal to the width. If the buffer is shorter than width×height×3, I bail out instead of indexing past the end. Each pixel in the clipped region is copied into a Raster, which then writes itself with SaveMonoBmp. I rely on Raster for the 1-bit conversion, with colour 0 black and colour 1 white, rather than writing BMP headers by hand.

To get a fresh file each time, I unlink the target before writing. That needs unistd.h, and the header needs a forward declaration of MemoryDC. Tests should cover partial overlap clipping, a flipped rectangle, an off-surface rectangle, an empty path, and an overwrite of an existing file.